In the converter, a job where every row fails gets no outcome of its own. It should say so: keep one error line per failed row, end the log with "Every item failed: nothing was written.", show "Done with errors." in the current-track label and in a single tray balloon, write nothing, and not offer to turn the computer off. Starting with no destination format selected should be refused with "Select the destination format." It should leave the log empty, write nothing, raise no balloon, and not begin a job. Users need an honest outcome instead of a silent or misleading one.

The converter tests already cover a single failed row that is shown while the next row starts. They have no case where every row fails, and no case where Convert is pressed with cboTargetFormat set to no selection. Both are edge cases where the end-of-job path could report success, offer the turn-off prompt, or start working without a format. I'm pinning down that the converter treats them the way the joiner, ripper and data burner are meant to. That shared wording is "Done with errors." for the end state and "Select the destination format." for the refusal.

For the all-fail case I use two rows pointing at missing files in the work folder. I tick chkTurnOffComputer and watch with TurnOffWatcher. The test expects two "Error: " lines and the exact closing line. It expects lblCurrentTrack and exactly one balloon to read "Done with errors.", no written files, and the turn-off prompt shown zero times. Ending with a summary line, not a bare error, is the point: the user should see that nothing was written at all.

For the refusal I set the combo index to -1 before clicking, since that leaves the selection empty. The check must happen before anything runs. The only prompt message is the format request, isRunning stays false, txtLog is empty, no files appear, and there are no balloons. If the converter currently starts or crashes here, its start path needs that check added. The end-of-job summary also probably needs an all-failed branch. Both still need a look.